This table-edit source file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several statements run past the line width the project now uses, so a formatting check flags the file and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter, in the same pass as the rest of the code base. Behaviour must stay exactly as it is: the same SQL, the same error messages and the same replace logic, with only layout changing.

In its current state the file includes "data/sql.h" ahead of "data/schema_description.h", which breaks alphabetical order. Several statements are wrapped for a wider line limit than the project seems to use now. The affected places are the TChangedValue initializer in ChangedValues, the TError thrown from CheckLengths when a replaced value would exceed column->Length, and the COUNT(*) query, the "has no key" TError and the UPDATE Execute call in WriteByValue. The wrapped lines run past what is probably a 110-column limit. The other files in this pass get the same treatment, so this is a tree-wide reformat and not a local cleanup.

I am going to run the formatter with the project configuration, not re-wrap lines by hand. That way the result matches what the check expects, and the next run leaves the file untouched. The formatter puts the includes in order and re-breaks the long calls, mostly by moving the first argument onto its own line after the open parenthesis and indenting the .arg chains under QStringLiteral. Hand edits would likely drift from its choices and fail the check again.

The edge cases all come down to keeping tokens identical. The split string literals in CheckLengths and WriteByValue must stay the same adjacent literals with the same spaces at the break ("the %3 " + "characters", "does not " + "tell"). Otherwise the error text, including its %1 to %4 placeholders, would change. The SQL strings and the :old and :new bindings must stay exactly as they are. The include reorder is the only change that could affect compilation. If schema_description.h quietly depends on something sql.h brings in, including it first would break the build, so that header needs a look to confirm it compiles on its own. I leave every other part of the file alone, and behavioural edits elsewhere in the project are not part of this task.

For verification, the build must succeed and the existing table-edit tests must pass unchanged, because nothing about ChangedValues, CheckLengths or WriteByValue should behave differently. A dry run of the formatter over the file should report no changes. Any test that asserts on the "Nothing was replaced" messages pins down that the literal splits kept their exact text.